The check that rejects computer seats outside the game only looks at seats below 4. If the "computer" option allows a mask that names higher seats, a seat beyond the player count can slip through unreported. Every seat given to the computer should be checked against the game's player count.

SeatsOutsideGame works out how many seats are in play from the "players" option, or from the caller's fallback, or from the table default. It then walks the bits of the computer mask from that count upward and returns a translated error for the first set bit. The loop stops at a fixed 4, so it assumes the mask never holds more than four seats. If nMaximum for the "computer" entry in GameOptions allows higher bits, those bits are never looked at. The comment also speaks only of "the last seat", which does not match what the loop really checks.

I'll take the upper bound from table[computer].nMaximum and keep looping while 1 << seat does not exceed it. That way the check follows the option's declared range and no second constant can drift from it. The comment should say that every computer seat must be in the game. A test should give a mask with a bit set at the top allowed seat while the player count is lower, and expect the error. Masks that are fully inside the game should still pass.